This benchmark, like its neighbours, drives SQLite through raw handles it opens, checks and closes by hand. The return codes of sqlite3_open and sqlite3_prepare_v2 are ignored, and when an Exec throws, the connection is never closed. Each benchmark also carries its own copy of the same Exec-and-throw wrapper. I want the SQLite side here to use the shared test support that the other benchmarks are moving to. The timed work and the files produced must stay the same, and the SQLite file must survive for as long as this file's owner expects it to.

Right now the Files constructor builds the comparison database by calling sqlite3_open on sqlite_ and ignoring the result. It runs its statements through a static Files::Exec that throws with sqlite3_errmsg, prepares the insert with sqlite3_prepare_v2 without looking at the return code, and closes with sqlite3_close only at the end. If any Exec throws part way through, the handle leaks. Repair10MB opens a second raw handle on files.Sqlite() for the timed VACUUM INTO, borrows Files::Exec, and closes the handle afterwards, so it has the same leak on error. The other benchmarks each have their own Check or Exec helper, and they are all being moved onto a common SQLite peer in the test support headers. This file should follow so the duplicated helper can go.

I'm not wrapping the handle in a local RAII struct here. The shared peer already owns the connection and closes it in its destructor, probably checks open and prepare as well, and gives Exec and Prepare. One catch is ownership of the file. The peer presumably deletes a path it was given, which is what the other benchmark's Sqlite wants for a temp file. Here, though, Files keeps the SQLite file alive for the whole run and removes it itself in ~Files, and Repair10MB reopens that same file on every iteration. So both uses have to keep the file, which means constructing the peer with the keep-file option set to true.

In Repair10MB I'll put the peer in its own block. That way the connection closes before the vacuumed copy is removed, and before the next iteration opens the source file again. Opening stays outside the timed span. Only the Exec of the VACUUM INTO statement sits between t0 and the Seconds measurement, as it does now. Exec has to accept the std::string for the VACUUM statement directly. The insert statement's bind, step and reset loop stays as it is, and sqlite3_finalize stays manual because Prepare hands back a bare statement.

With Files::Exec gone, I need to make sure nothing else in this file still calls it. To check the result, the benchmark should still run clean, and the SQLite file should still exist after the peer in the Files constructor goes out of scope. It should also survive each Repair10MB iteration, since otherwise the next VACUUM INTO would fail. The final cleanup in ~Files should then remove both files.